Growing a tree on the fast path gets slow on wide data when the code lists are owned. After every accepted split, the sample numbers and every feature's code list are reordered one feature after another on a single thread, even when threads are configured and idle. On top of that, each node collects its targets again by indirect lookup through the sample numbers. I want the per-split bookkeeping to use the configured threads, and I want the extra per-node indirection gone. The grown trees must stay exactly the same as they are now.

Today `grow_fast` keeps a `samples` array and, at each node, builds `node_targets` by looking up `targets[s[i]]` for the node's slice. When `owned` is set, a split computes `order` with `partition_in_place` on the chosen feature's codes. It then rewrites `s` through `rows.folds.rows` as scratch, and after that it loops over all `n_features`, rewriting each `owned->codes[g]` slice through a single `moved_codes` buffer. All of this runs serially, so on wide data the loop over features becomes a large share of the work at large nodes. The split search itself already runs over worker blocks.

In the owned case the codes already move with the partition. I can treat the targets the same way. I'll keep a vector `ordered_targets` that is always in the current sample order, and permute its slice with the same `order` at every split. A node then gets its targets as a plain subspan at `p.begin` with no gather. That also means nothing needs `s` to be rewritten. As far as I can tell, everything read later in the owned path is a code list or a target, and both now move themselves. I still need to confirm that no later reader in the owned branch, such as leaf construction or fold handling, depends on `s` being permuted. Initialising `ordered_targets` from the first `samples.size()` entries of `targets` probably relies on `samples` being the identity when `owned` is set, and I'll check that assumption where `owned` is built.

A small template `reorder` can handle the permute-through-a-buffer step. It is generic over the element type, so the same routine covers `Target` and `uint16_t`. For the target reorder I can reuse `node_targets` as the buffer. In the owned case `t` points into `ordered_targets`, not `node_targets`, so nothing else uses it there. That does mean `t`'s contents change under it after the split, so I must make sure `t` is not read after the reorder. `payload` is computed before the split, which is fine.

For the codes I'll split the features into contiguous ranges per worker block, `[b*n_features/n_blocks, (b+1)*n_features/n_blocks)`. Integer division covers every feature exactly once even when the count does not divide evenly, and a block can end up empty. Each block gets its own buffer, so `moved_codes` becomes a vector of buffers. I'll reuse the existing `blocks` vector and `par_map` rather than add a new scheduling scheme. The parallel branch runs only when `params.parallel` is on, `params.n_threads >= 2`, `n >= params.parallel_min_samples`, `n_features >= 2` and `blocks` is non-empty. The last condition matters because `blocks` is only filled by an earlier parallel search, and otherwise no block would run and no code list would be reordered. In every other case the same lambda runs once as a single block over all features.

Each block writes only its own features' slices and uses a private buffer, and `order` is only read, so the blocks don't race. The targets are reordered on the calling thread before the parallel section starts.

Tests should pin down that trees grown with owned code lists match trees grown without them, and that they also match with parallelism on and off. Splits, thresholds, leaf values and counts should all be identical. The tests should include a feature count that does not divide evenly by the block count, a single feature, and nodes just above and below `parallel_min_samples`. Deep trees matter too, so that the targets are checked to stay aligned with the codes across many nested splits.